The unplug sweep flags a wrong result for calls that start a background operation, such as bulk acquisition, DAC output or DIO streaming. They sometimes return success when unplugged mid-call, because their own transfers finished before the unplug. The sweep should accept that timing-dependent outcome and stop failing falsely.

In sweep_unplug, a call unplugged at some transfer count must return unplugged_result(f), unless one of three things holds. The function returns a mask, or a driver code is involved, or the call fails the same way it does plugged in (own_failure). Calls that start a background operation break this. Some of the counted transfers belong to the background thread rather than to the call itself, and how many do depends on timing. So the call can complete all its own transfers and return ERROR_SUCCESS, and the unplug lands on the background thread.

I'll add one more exemption, and keep it narrow. The call must return ERROR_SUCCESS, the later call must see ERROR_DEVICE_REMOVED, and the function must be one that starts background work. That last check goes through a helper, starts_background, that lists the starters by name. I'll put it next to ender_of_wait, because both are name lists. I won't loosen the check for every function, because a plain call returning success after an unplug is still a real fault. The later-call check stays unchanged. A test should unplug a starter like ADC_BulkAcquire at every transfer count and pass, and a non-starter returning success should still be flagged.